The brand-tick benchmark no longer builds now that special objects (SonderObj) can no longer be copied. It fills the object vector by assigning copies and snapshots and restores it by copying the whole vector. The benchmark should build again and keep measuring the same tick from the same starting state on every iteration.

InstallUnits currently fills SonderObjs with assign(250, SonderObj{}), which copies one default object 250 times. BM_BrandTick copies the whole vector into a const snapshot, then assigns that snapshot back before each timed run. Both need a copyable SonderObj. The test fixtures are moving the same way: they use resize and push_back of temporaries instead of brace lists and copies. So I treat SonderObj as move-only and drop every copy of it. In InstallUnits I clear the vector and resize it to 250, which default-constructs each slot in place, and the existing loop then sets each field.

For the snapshot I won't add a deep-copy helper. I'll save only the per-object heat into a vector of int32 and write it back by index before each run. This works only if heat is the only object field the tick changes in this setup, so I still need to check what the tick writes on these objects (burning, fuel, type) before trusting it. The vector's size stays fixed, so restoring by index is fine. If the timings and per-iteration results look the same as before, the reset is still sound.